The simulated bootloader source and its settings header are laid out inconsistently. Trailing comments on the member fields sit at uneven columns, and the condition in the verification check wraps at an odd point. The files should match the project's usual formatting so they read cleanly, with no change in behaviour.

This is whitespace only. In the Impl struct, the comments on packet, packetOverrun and written are padded out to a wide column that the neighbouring members don't use. Those comments should sit one space-pair after the code, the way the formatter places them. In the settings struct the opposite is true: busyForever, faultBits and failVerification line up with each other, but not with the longer unexpectedStatusAfterBusy line. There they should all share one column. In verifies(), the condition breaks before !packet.empty() even though more fits on the first line. I'll refill it so that only packetOverrun wraps.

Nothing changes logically. The same five conditions still lead to returning false, and the std::equal comparison of written against flash stays as it is. So no test needs to change. Building the project and running the existing simulator tests should be enough to confirm the rewrapped condition still compiles and behaves as before. Other files probably have the same drift and would get the same formatter pass.